The bookmark reader finds an outline item's links (/Next, /First, /Count and so on) by searching the item's whole object text. A key that only appears inside the item's action dictionary, such as a chained action's /Next, or inside its title string, can be taken as the item's own. That can break or reroute the bookmark tree in the joined output. Only an item's own top-level keys should count. Each bookmark's colour and bold/italic style should also reach the output, whether stored directly or in an object of its own. Values that are not a valid colour or style should be dropped.

The reader looks up an outline dictionary's values with numberAfter, which returns the integer after the first occurrence of a key anywhere in the object text and clamps it to int32. That search has no sense of structure. The root's /First and /Count and each item's links are all read by text position, not by which dictionary holds them. A title like "(A /Next 14 0 R /First 14 0 R /Count 1)" puts object 14 in reach of the search. So does an action dictionary with its own /Next 14 0 R. A named action written before the item's real /Next, like /N /NextPage or /N /FirstPage, puts a longer name starting with the key ahead of the real one. What the plain search makes of that prefix match is probably wrong too, so I want a case for each.

The cause is searching text instead of walking keys. Patching numberAfter to skip strings, or to take the last occurrence, would only trade one wrong case for another. Order in a dictionary is free, and nesting can go deeper than one level. Instead I will read the item's own keys through lexer::OwnKeys. That walks the top-level dictionary and never steps into a nested dictionary or the bytes of a string. ownValue returns the text from a key's value on, and ownNumber reads an int32 from it, giving 0 when there is none. The dictionary is first cut out of the object by dictionaryOf: from the object's value position up to "endobj", or from the start if the header is damaged. Only a dictionary that cannot be read to its end falls back to the plain lookup for keys the walk did not reach, so damaged files keep roughly today's behaviour. readOutlineRoot goes through the same path for the root's /Count and /First.

Colour /C and flags /F are carried as they stand, and resolved when they are indirect. A value is carried only if it is made of numbers alone: a signed integer for /F, or an array of numerals and white space for /C. That is what isNumberValue checks. An array with a reference inside, such as [0 0 11 0 R], or a name such as /Bold, is not a colour or style and is left out rather than copied. A reference inside such an array could point at an object that is not in the output.

On the test side, the chain cases so far expect MuPDF to read the outline with no warnings. A bookmark whose only target is a NextPage named action makes MuPDF warn "unknown link uri '(null)'" for input and output alike. So ChainCase gets a warning field that defaults to empty. The Python outline dump compares against "warnings: " plus that text. mutool's stderr must be either empty or exactly that one warning line, which still rules out "Cycle detected in outlines".

The new OwnKeysOnly cases need to pin down several things. A named NextPage action before /Next must not lose B and C; MuPDF gives A page -1. A FirstPage action before /First must keep A1 as A's child. A chained action's /Next 14 0 R must not pull in object 14. Titles holding link text must come through verbatim, with the Ghost object 14 never joining the chain. In the expected title, the /Dest reference prints as 9 0 R because the text is kept byte for byte.

A separate test runs the output through fitz's get_toc. Red bold is written directly with /C [1 0 0] /F 2. Blue italic takes both values from objects 14 and 15, [0 0 0.5] and 1. Plain has an invalid colour and style. MuPDF should then report (1.0, 0.0, 0.0) with bold, (0.0, 0.0, 0.5) with italic, and None throughout for Plain. The output must also pass checksClean. That test skips when python3-fitz is missing.